The calc command works on one position file per run. Pricing a whole order means starting the process once per file and loading the catalogue every time, and one bad file has no clean place in the output. I want calc to accept many positions in one run: several file paths, or "-" to read one JSON position per line from standard input. Output should be one JSON line per position, in input order, naming its file. A refused or unreadable position becomes an error line in its place, and the exit status reports the worst outcome. A --jobs option should spread the work over threads without changing a single output byte. A bad invocation should print nothing to standard output.

Today calc takes a catalogue and one position and prints that position's result as a single JSON document. When the input is bad it writes one line to standard error and exits with status 2, and the existing test BadInputIsOneLineOnStandardError pins that down. Nothing defines what happens with two positions. So the batch form needs its own contract, and I want tests to state that contract before I write the code.

The key rule is that a batch line is the single form's result with a "File" member added, and nothing more. I don't want to hardcode expected numbers for six demo positions repeated three times. The test runs calc separately on each file, sets "File" on that result, and compares it to the batch line. That stops the two paths from drifting apart as the calculation changes. I use the demo positions (one-sash, shtulp, impost, arched, triangular, entrance door) because they cover the different construction shapes.

Errors within a batch are data, not failures of the run. I insert a position whose kit "NOPE" does not exist and a truncated JSON file into the middle of the list. Each should produce its own line in the same slot: the refused one with exactly the catalogue's message, "Комплект фурнитуры [NOPE] не найден в документации!", and the malformed one with an "Error" containing "malformed JSON". Standard error stays empty, because the per-position errors are already in standard output. The exit status is 2, the worst of what happened. The test also checks that the line count equals the input count, so no position is dropped and none is doubled.

Standard input is the other entry point. Each non-blank line is a position, and blank lines are skipped. Each output line carries "File": "-" and a "Line" number, so a caller can map an error back to its input line. With a blank line after every position, those numbers come out as 1, 3, 5 and so on. I run this with --explain to confirm the per-sash "Trace" still appears in batch output.

Threads are where this can quietly go wrong. Workers finish in any order, and a catalogue shared between them could leak state from one position into the next. I don't rely on a handful of inputs for that. I feed 240 positions with --jobs 1 and again with --jobs 4 and require identical bytes. Results have to be written in input order, not in the order they complete. Other parts of the project are gaining threaded order reading, and that probably gives me a pattern to follow, but the ordering guarantee is calc's own responsibility.

Finally, some invocation errors are caught up front, and those must leave standard output empty, exit with status 2, and say why on standard error. These are "-" given twice (the message mentions "once"), a table format with several positions ("one position"), --jobs 0 ("jobs"), and a missing catalogue (its path). A small Lines helper parses the output line by line, which needs sstream, string and vector in the test file.